Starting the program without a window from a script, from some other folder that holds an ati.pci, overwrites the recorded install folder in the shared settings. The installed copy is then pointed at the wrong place. A windowless start should leave the recorded install location as it is.

Today `StartWithoutWindow` does the following once the pending-change and due-check guards pass. It takes the folder of `ProgramPath()`. If `ati.pci` exists there, it opens the product settings key through `SharedRegistry` with create set to true. It then writes that folder as `InstallDir`. Only after that does it run `StartupSequence()`. Any copy launched by a script with an ati.pci beside it therefore rewrites where the shared settings say the program lives, and it can create the product key as a side effect. I want to drop that block entirely. Guarding it more tightly would still let a side launch change state it does not own.

One consequence needs care. The later check refuses with `kWhyRefusedStartup` when `kProductSettingsKey` does not exist. Before, this block could have created that key on a machine where the program never ran. Whether `StartupSequence` creates the key itself still needs a look. If it does not, such a machine is now refused, which seems right because there are no real settings to work from. A test should confirm two things. A windowless start with `ati.pci` beside the exe leaves an existing `InstallDir` unchanged. With no product key present, the start returns `kWhyRefusedStartup`.